On the records dock's control chart, values that fall beyond the spec limits from the limits file are not marked. The figure line reports an "outside" count, but the chart does not show which points those are. Each such value should stand out on the chart, with its own legend entry, whatever the number of values, so a reader can find and open the offending records.

Today DrawValues plots the values as dots, hides that series from the legend, and connects clicks to open a record. Spec limits appear only as level lines. Nothing on the chart ties the "outside" figure to particular points. I plan to read the USL and LSL from records::ControlChartLevels, keeping only levels of kind SpecLimit. Either limit may be absent, so each is optional. I then collect every value strictly above the upper or strictly below the lower limit into a separate red rectangle scatter series named "outside the limits", with the same click handler. If no value is outside, I delete the series instead of adding an empty legend entry. Drawing a separate overlay is simpler than recolouring individual dots, and it gives the legend an entry for free. I also plan to scale the axis padding for a constant series: the band becomes 5% of the value's magnitude, not a fixed 1, and stays 1 only when the value is zero.

The existing test checks the legend names, so it now has to expect "outside the limits" first. It should also pin down that the marked count equals the "outside" figure, found by the series' object name, so the two stay consistent.